When a server's certificate changes from the one trusted before, the FTP engine keeps only the old and new SHA-256 fingerprints. The user can't look at the new certificate itself: subject, issuer, validity, whether it is self-signed. They need that to decide sensibly whether to trust the renewed certificate in place of the old one.

Today TMFtp records two strings when the trust decision's reason is TrustReason::Changed: changedTrusted_ (the known fingerprint) and changedShown_ (certificate.sha256). StartAttempt clears both for each attempt. The prompt that offers a renewed certificate needs the full platform::TlsCertificateInfo to show its details, but by then the engine has thrown everything but the hash away. I'll keep a copy of the whole certificate in a changedCertificate_ member. It is set in ControlCertificateTrusted at the same place as the two strings. I'll expose it through a const-reference getter next to the existing ones rather than invent a separate callback path.

The copy must be reset to a default TlsCertificateInfo in StartAttempt too. Otherwise a later attempt with no change would still report the earlier certificate. The caller that opens the renewed-certificate prompt probably needs a look to pass this certificate along. A test should check that the getter returns the shown certificate after a Changed decision and an empty one after a new attempt.